The uninstall test accepts the Acme desktop shortcut in either of two places after installing: straight on the desktop or inside an "Acme Tools" folder there. That hides where the installer actually puts it. The test should require the shortcut directly on the desktop, so a change in that placement gets noticed.

In ThroughTheRegisteredEntryTheMachineReturnsToWhereItWas I take a snapshot, run InstallAcme, and check that C:\Program Files\My App\uninstaller.cfg exists. For the shortcut, the check passes if either C:\WINDOWS\Desktop\Acme Tools\Acme.lnk or C:\WINDOWS\Desktop\Acme.lnk exists. The later comparison with the snapshot only proves that uninstalling undoes whatever was installed. So if the installer started creating a desktop subfolder, nothing would fail, and we would never have stated which placement is correct.

I will narrow the precondition to the single path C:\WINDOWS\Desktop\Acme.lnk. I prefer this to adding a separate check that the subfolder is absent, because the positive check already settles where the shortcut goes. I still need to confirm in InstallAcme's setup that the script really puts the shortcut on the desktop itself, or this precondition fails for the wrong reason. The rest of the test stays as it is: it sets the current directory to C:\WINDOWS and runs the registered uninstall command.